Several test files each write or read whole files through their own QFile open, write and read sequences. The checks differ from place to place, and some of them leave the read-back check loose. The Jet writer test should use the same shared way as the other tests to put bytes into a file and read them back. A failed write or a mismatched read should then be reported the same way everywhere.

Right now the Write helper in TestJetWriter opens a QFile and checks that the whole content was written. It reports a short write with qFatal and returns file.fileName(). The limited-size test that checks "previous" survives does its own open and readAll inside a QVERIFY, so a failed open and wrong contents give the same bare failure. The other test files are moving to shared helpers from common/filebytes.h: PutFile for writing and FileBytes for reading. This file should use them too instead of keeping its own copy.

I'll include the header and have Write call PutFile, keeping the qFatal message. Since no QFile object is left, Write returns dir_.filePath(name), the same path the QFile was built from. The read-back becomes a QCOMPARE of FileBytes(args[0]) against QByteArray("previous"). A mismatch then prints both values instead of a bare false. That assertion should still pin down that a run failing under the 8 KiB limit leaves the earlier file as it was.